Computing the median, sigma and mean at each common frequency currently rebuilds the sort order from scratch for every column. I want to reuse one order buffer across many columns, with results identical to a fresh computation, whatever the previous column's size or contents.

As I understand it, ordinateStatistics(values) currently builds its own ordering of the values at each key to find the median, then computes sigma (over n − 1) and the mean. When the common-frequency-set code walks every key, that is probably one fresh allocation per column. I plan to let the caller keep the order vector and pass it back in for each column. The risk is stale state: the buffer arrives holding the previous column's indices, possibly for a different number of values, so it has to be fully rebuilt before each use.

The test should run one shared order vector through columns chosen to catch this. They need different orders, ties (3, 3, 1, 5, 1), and a shrink from five values to two, which also covers the even-count median. Each result should be compared with a fresh call. Exact equality is the right check, because both paths should do the same arithmetic.